Several UI sources and tests no longer follow the project's formatting style. There are over-long lines, misaligned trailing comments, and include lists out of alphabetical order. Bring them back into line with the formatter so that running it produces no changes and future diffs stay about real behaviour.

In the main window header, the trailing comment after gridMapAction is not aligned with the one after poreSizeAction. The reader_ member declaration, with its comment about holding the reader until the data choice ends, runs well past the column limit. Other files drift in the same ways: includes listed out of alphabetical order (panel_widgets.h after save_commands.h), long range-for headers and initializer lists, and a QVERIFY condition that overflows. A few lines are also wrapped more tightly than the formatter wants.

This is purely a formatting pass. I want the formatter's exact output rather than hand-wrapping, so a later run is a no-op. For reader_, that means breaking after the type and leaving the comment attached, which is the formatter's choice, instead of moving the comment onto its own line. Nothing semantic changes: the members, initializers and include set stay the same, only their order and layout move. Reordering includes could in principle reveal a header that depends on an earlier include, so the build needs to confirm that. No new test is needed; the existing main window, save commands and panel tests should pass unchanged.